The run-export GUI test still works against the old global simulation state. It reads and sets a process-wide random state and hands the raw lifeform list to the journal writer. The simulation is now owned by the document, with its own random sequence and its own state fingerprint. The test needs to drive the document's simulation the same way the rest of the suite does, so that it builds and keeps checking what the exporter really writes.

Right now the test reaches the population with `*m_pFrame->GetDocument()->GetList()`. It seeds and samples randomness through the free functions `SetSimRandomState` and `GetSimRandomState`, and it calls `RunExport::WriteJournal` with the list so the writer can fingerprint it. The sibling tests already show the new shape. The document exposes `GetSimulation()`, randomness lives in `Random()` with `State()` and `SetState()`, and the recorder's journal text takes a ready fingerprint instead of a list. If the global state is gone or no longer shared, the old calls either fail to compile or silently read a source that the run never touches. Either way the CSV and journal checks would stop meaning anything.

I'll add a small `Run()` accessor that returns the document's `Simulation` and route `List()` through it. That way `Fingerprint()`, which still hashes the list with `StateFingerprint`, keeps working unchanged. `ExportJournal` passes `Run().Fingerprint()`, matching the new `WriteJournal` signature, which probably needs a look in the exporter itself. The seeded CSV case sets the state on the document's random source before `Start`. The reset case samples it after the reset. The test must still pin down that the journal's `nRandomState` equals the state taken right before `Start`. The exported CSV and journal must also still match the command-line simulator step for step.